The same four-lane int32 vector type is declared by hand in several places: the saturation shaping code and two vector maths sources. Each copy could drift from the others. I want one shared definition next to Floats4, used everywhere, so lane masks and bit patterns of Floats4 always match one type.

Right now SaturationStage::shapeStretch pulls Floats4 from VectorMath but defines its own Ints4 as a 16-byte int32 vector with a GCC attribute. Two other sources repeat that exact declaration in their anonymous namespaces. The types are identical today. Still, three separate spellings of what is really Floats4's integer twin invite a mismatch, and nothing ties them together.

I'll put Ints4 in the VectorMath header, right after Floats4, with a note that it holds lane masks and bit patterns of Floats4. The header then needs <cstdint>. Each local declaration becomes a using of VectorMath::Ints4. In shapeStretch that can be a single using-declaration naming both Floats4 and Ints4, which needs C++17. I'm not adding a typedef in each file because that keeps the duplication. Behaviour shouldn't change at all. The existing tanh and shaping tests probably cover this, so the main thing to check is that everything still compiles.